The employee mailing-list report prints addresses as fixed boxes. A short first name leaves a gap before the last name, the city, state and postal code sit in fixed columns, and a missing second address line prints as a blank line. Addresses should print the way they look on an envelope.

Right now every ReportControl is painted at its own fixed rect. The section only stores the controls, so nothing can move when the text is short or empty. I am adding two per-control properties. One makes a control start a space after the previous control's text. The other lets a control collapse so the controls below it move up when it is empty or hidden. BandedReport will work out the real rects from the placed texts at paint time. In the section itself I only need a cheap way to ask whether any control in it moves. That lets the layout code return the plain rects unchanged for ordinary sections and skip measuring text. A std::any_of over m_controls checking either flag does this, so I need to include <algorithm>.

A test should confirm that a section with neither flag set reports no moving controls. It should also confirm that setting either flag on a single control makes the answer true.